Adding a single file with the "add files" button freezes the main window. The file is probed on the user-interface thread before the command returns, and a probe can take a second on a busy machine or much longer on a slow disk. Only multi-file adds run on the worker today. A one-file add should go the same way: probed off the UI thread, the command returning at once, and further adds refused while it runs. Callers that add files without the dialog, including the tests, need a way to do the same.

Right now TAddFilesCommand::Execute branches on the file count. With one file it calls ProbeAndAddClip on the calling thread, which probes synchronously and appends the clip. With several it calls StartWorker, which probes in dialog order on one thread while addingFiles_ is set and queues each clip back to the UI thread. The single-file path is the one that blocks the window, and it has other gaps. It never sets AddingFiles, so a second click while it probes is not refused, and it never emits AddingFinished. Its only benefit was that tests could rely on the result being there immediately.

I mean to drop the branch and always go through StartWorker. I'll add a public AddFiles(files) that returns false while an add is running or when the list is empty, and true once the worker starts. Execute calls it, and tests and any other non-dialog callers use it too. That replaces the public ProbeAndAddClip. The worker-side ProbeOnWorker then takes the name ProbeAndAddClip as a private member. I'd rather not keep a synchronous variant around for tests, because that hides exactly the threading behaviour I want covered. I'll also note at StartWorker what crosses threads: the copied file list, the read-only prober_, the atomic snapshotSerial_, and the queued calls back.

The existing one-file test has to reverse. With the gate closed, Execute must return with AddingFiles set and the panel still empty. A second Execute must be refused, so the dialog count stays at one. After the gate opens and finished_ reaches one, the clip must be selected and announced, and the info thread must differ from the test thread. A second test should show that AddFiles refuses while busy, refuses an empty list, and never opens the dialog. The real-encoder test that called ProbeAndAddClip probably needs to switch to AddFiles and wait for AddingFiles to clear.